Several parts of the plugin clean up Windows resources by hand: locked local and global blocks, malloc'd buffers, GDI bitmaps and file handles are each released with an explicit call. Every early return has to remember that call, and the chip header carries its own one-off lock class. I want this cleanup handled by shared scoped guards, so that no path can leak a lock, buffer or handle.

Right now ChipLock in this header is a handwritten RAII class over LocalLock/LocalUnlock. It exposes get(), operator bool and operator->, and it is non-copyable. Elsewhere the same pattern appears in hand-rolled form. There are GlobalLock/GlobalUnlock pairs in the settings dialog and in WriteSaveData, malloc/free pairs around the PATH copy and the saved directory, DeleteObject on a probe bitmap, and CloseHandle in ReadHead. Each of these needs its release call on every exit. CopyPathVariable in particular has nested ifs only so that it can reach std::free.

I'm collecting the guards in win/kernel_guards.h and win/gdi_guards.h, and ChipLock becomes an alias for LockedLocal<ChipState>. I'm not keeping a second copy of the class. The alias still has to offer get(), a bool test and operator-> with the same semantics. That means null for a null handle or a failed lock, and an unlock only when the lock succeeded, so existing callers keep working. In UnInitializeChip the guard needs its own scope so the unlock happens before LocalFree. Ownership handoff, such as returning the converted PATH string, needs a Release(). Tests should check that a failed or null lock yields get() == nullptr and no unlock, and that every path leaves lock counts balanced.